The korvane-cli keeps its own private table of mode names. The install, download, restore, status and listing commands, and the option parser, all use it for the "mode" field in JSON output, for text tables and for support-log entries. The desktop app is starting to write support-log entries too, and it should name modes exactly as the CLI does. The mode names should be defined once, alongside the mode type itself, so both front ends agree. The CLI's output and accepted mode arguments must not change.

Today this install command gets its mode text from NomeNoCli, declared in a header that lives under the korvane-cli tool. It uses that text twice: for the "mode" key in ImprimirJson and for the second field passed to TRegistroDeSuporte's Registrar. The GUI's package notifier is gaining a RegistrarFim call and now includes TRegistroDeSuporte, so it probably needs mode names too. It should not reach into a tool's private header to get them. The cleaner home is catalog/TAppMode.h, next to TAppMode. There I expose a name function, NomeDoModo, and its reverse, ModoPorNome.

In this file the edit is mechanical. I swap the include for catalog/TAppMode.h and call NomeDoModo in both places. The sibling commands (download-marked, restore, status, listing) get the same swap. The option parser's LerModo switches to ModoPorNome for lookup and to NomeDoModo for the accepted-values list in its "modo inválido" message. Once nothing includes NomesDosModos.h, I remove it and its build entry. I need to check that no other caller still uses NomeNoCli or ModoDoCli.

The real risk is drift. Scripts parse the JSON "mode" value, and users type these names as arguments. The catalog's spellings must therefore match the old CLI table for every mode. A test should pin this down. For every TAppMode, ModoPorNome(NomeDoModo(m)) should give back m. An unknown string should yield no mode, so LerModo still raises its usage error. The status output, which loops over every entry of kModos, should keep its key names.